The test helper that loads sample files into memory uses a hand-rolled C-style loop: fopen, a fixed 65536-byte buffer, fread, fclose. It is verbose and out of step with the rest of the C++ test code. It should read a whole file into a byte buffer in idiomatic C++. A missing file should still give an empty result.

Right now readBytes opens the file with fopen in binary mode and returns an empty Bytes if the handle is NULL. Otherwise it reads 65536-byte pieces into a stack array, appends each piece to the vector, and closes the file by hand. It works, but that is a lot of manual resource handling for a test helper. I'd rather open a std::ifstream in binary mode and build Bytes straight from a pair of std::istreambuf_iterator<char>. That closes the file automatically. It also avoids the fixed stack buffer. I pick stream-buffer iterators over istream_iterator because they do not skip whitespace and keep every byte intact. That needs the fstream and iterator headers added.

The edge case is a missing or unreadable file. A stream that fails to open gives an end iterator at once, so the result is still an empty vector, as before. Construction from char iterators relies on Bytes being a vector-like type that takes an iterator range and converts char to its element type. I still need to check that Bytes really is such a type. The existing sample-driven tests should be enough: their contents must read back byte-for-byte, including bytes that look like whitespace or are above 0x7F.